The recoding grid on the options page shows the S1 and S2 characters as raw Latin-1. For tables in other code pages this gives the wrong glyphs. When the display option asks for it, the grid should show those characters in the current table's code page, so users see what the bytes really mean.

Today the model's data() turns every cell into a QString with fromLatin1. For a table in, say, a Cyrillic code page, the character columns show accented Latin letters that have nothing to do with the table's text. The model needs a converter it can apply to S1 and S2 only. The value-text helper, given the ini path and the current DBF path, already decides whether the display option and the table's code page call for conversion. So I'll pass it to the model through a setter and have the page refresh it. When Converts() is false, the Latin-1 path stays as it is. The other columns are never converted.

The refresh has to happen at the end of bind() and again in showEvent(), because the current table can change while the page is hidden. The setter emits dataChanged over S1..S2 only when rows exist, which avoids building an invalid index on an empty grid. A test should check that S1/S2 come back as the code-page glyph when conversion applies and as Latin-1 otherwise, and that other columns are left alone.